Every vessel carries a journal, and today it holds its ring of ops and head position inline even when nothing is ever recorded. This bulks up the vessel's frequently touched data for no benefit. A journal that has kept nothing should cost almost nothing in the vessel. Recording, entry order, wraparound and capacity changes must behave exactly as they do now.

Journal currently holds a std::vector<Op> ring_ and a head_ index directly. Keep appends until capacity_ is reached, then overwrites at head_ and wraps it. Entries walks the ring from head_ to return the ops oldest first. SetCapacity rebuilds the ring from Entries, trimmed to the newest capacity ops. The vector header and the index are paid for in every vessel, though most vessels probably never keep anything. Since the surrounding work packs a vessel's hot state into few cache lines, that space probably matters. I will move the ops and head into a separately allocated Ring behind a unique_ptr and create it on the first Keep, so an idle journal's ring is a single null pointer. I prefer this to keeping the vector inline and merely reserving lazily, because an empty vector still carries its full header.

Every reader has to handle a null ring. Entries returns an empty vector. SetCapacity drops the ring and rebuilds it only when something survives the trim, so shrinking an empty journal allocates nothing. The header loses head_ and gains the Ring type. The unique_ptr makes Journal non-copyable, so I still need to check whether anything copies a Journal or a Vessel. Tests should pin down four things: Entries on a journal that never kept anything, oldest-first order after wraparound, SetCapacity keeping the newest ops, and Keep continuing correctly after a resize.